Copying a tree of many small files with several workers scales poorly. Workers take whatever files wait next, so two or more of them often fill the same target folder. There they wait on each other, because the kernel lets only one name a file in a folder at a time. Copies of many small files should spread across folders so the workers run in parallel. The amount of work queued ahead should stay bounded, including for deep trees with long paths.

Today runWorker takes the first files waiting in m_waiting as they come, with no regard to the folder they go into. Also, the job keeps at most OutstandingPerWorker (32) files handed out per worker. That is far too few for the walk to get a folder ahead, so every worker ends up in the folder the walk is in now and contends on it. I plan to have each worker remember the target folder it is filling, keyed by the task's ref.dirFd. In a new takeBatch, a worker looks through at most FolderLookAhead of the waiting tasks for the first one whose folder no other worker holds, or which is its own folder. If none qualifies, it falls back to the first waiting task. A batch stays within one folder, and a big file still goes alone. A strict per-worker queue would stall when the walk has not gone far enough, so the fallback matters.

This only pays off when plenty is queued. I am raising OutstandingPerWorker to 1024. Long paths could then add up to a lot of memory, so I am also tracking m_outstandingPathBytes in submit and takeOldest and capping it with OutstandingPathBytes, halving it as the count is halved. More outstanding files also means more folders waiting on their files, which probably hits MostWaitingFolders often. So copyDir should settle the oldest tasks down to half when that limit is reached. A test with hundreds of small folders should check that each folder gets its mode and time and keeps no mark.